The processor can only play the built-in cabinet. Users want to load their own cabinet impulse response (IR) from a file through the editor and clear it again. The IR has to be saved in the plug-in state so the project reopens with the same sound. The editor should show which IR is in use, or why a file was refused. After the host activates the plug-in, including on project load, the very first block should already play through the restored IR, never the default. Loading must never stall audio processing.

Right now the processor's state carries only parameter floats. setState reads them with ReadState into a lock-free pending mailbox. getState writes either the pending or the published values. notify handles only the BinaryMessage case before handing off to AudioEffectBase. There is nowhere to keep a user IR, no way for the controller to ask for one, and nothing in the saved state to bring one back. The DSP already lives in CProcessorCore, so the natural place for the IR machinery is a CImpulseLoader member beside it. It reads and prepares files and state sections on control threads, and it exposes Service(core) to hand a finished IR over.

Reading a WAV and resampling it is far too slow for process, so the work stays off the audio thread. process only calls m_impulses.Service(m_core) at the top of each block, and I expect that call to cost nothing when no IR is waiting. I also call SetSampleRate in setupProcessing, after Prepare, so that preparation targets the rate the host chose.

Activation is the hard case. A host restores a project by calling setState and then setActive(true). If preparation is still running, the first blocks would play the old cabinet. So SettleImpulse runs before m_core.Activate. In steps of kSettleStepMs (10 ms), up to kSettleSteps (3000), it waits for the loader to go idle and calls Service itself, installing an IR as soon as it is ready. That caps the wait at about 30 s, far beyond the slowest preparation of roughly 10 s at 384 kHz. No block is processing during activation, so this thread can stand in for the audio thread's Service. I call Service even after a step times out, so an IR that finishes partway through still gets installed before the loop ends. I considered a single blocking wait, but a stuck preparation would then hang activation forever, so I keep it bounded.

For state, getState appends an IR section after the values, but only if an IR is loaded. That keeps states without a user IR in the old shape. Encoding a whole IR on every getState call would be wasteful, since hosts call it often. So I cache the encoded bytes against the shared_ptr of the current source, guarded by m_sectionLock. setState switches to ReadComponentState, which yields the values plus an optional impulse, and always calls m_impulses.Load. A missing section therefore means the built-in cabinet, which clears any IR left over from before. The controller's setComponentState needs the same reader so that it accepts or refuses a state exactly as the processor does, and so it can pick up the IR's name for its views.

Messages: kLoadImpulseMessage carries a path attribute. An empty path gets the error "no file named"; otherwise LoadFile runs and fills in the error. kClearImpulseMessage clears the IR. Both always answer with kImpulseMessage, carrying the current source's name and the error. The controller shows that on every view, and it marks the project dirty only when there is no error. These checks go before the BinaryMessage branch.

Tests should pin down several things. Every view receives the name and error from an answer. Only an accepted answer marks the project dirty. A component state with a section restores the IR's name, and one without it shows the built-in cabinet. A malformed state is refused whole. After setState followed by setActive(true), the IR is installed before the first process call.